The frame coder does two jobs today: it reads the 256-colour and 24-bit bitmaps of a frame and it codes the frame. It also keeps the last frame it read. Because of this, the coding can't be tested, fuzzed or timed apart from the bitmap reading. The benchmark can only estimate coding cost by subtracting one measurement from another. I want reading and coding to be separate stages, with each one usable and measurable on its own.

At present FrameCoder::Code takes the raw bitmap bytes and calls ReadIndexedFrame and ReadTrueColorPlane itself. It returns a FrameFaults and stores the whole IndexedFrame in frame_. Callers such as CodecTest read the palette through coder_.frame(). I will make the coder take a frame that has already been read: an IndexedFrame plus an optional vector of true colours. It will return a bool that is false only when there is no memory for the chunk. Bitmap faults then belong to ReadFrameBitmaps, which fills a FramePlanes. The coder only needs to remember the last width and height so it knows whether to compare planes. I prefer this to keeping a reading overload on the coder, because that overload would keep the two stages coupled.

In CodecTest::Encode I first call ReadFrameBitmaps and store its faults. If any fault is set I return without coding, so an unreadable frame leaves the coder untouched, as it does today. Otherwise I keep the indexed frame in frame_ so that PaletteEntry can read it, and I move the true colours into Code. One behaviour changes: a bad 24-bit bitmap now stops the frame from being coded at all, where before it was coded without comparison. Tests should pin down that change, the out-of-memory path, and skipping after a frame of a different size. The fuzzer and the benchmark also need to move to the new reader.